Running plot with a very large --km-per-page value, such as 2147483647, does not give a one-page PDF today. Any value larger than the line, however big, should simply put the whole line on a single page. That outcome should be covered by a command-line test.

Today plot turns km_per_page into metres as `*o.km_per_page * 1000`, stored in an optional int32_t. If km_per_page is a 32-bit int, which seems likely, a value such as 2147483647 times 1000 overflows. That is undefined behaviour, and in practice it wraps to a garbage or negative per-page length before it reaches pages_of. So a huge value, which should mean "everything on one page", can give a nonsensical page split.

I'll do the multiply in int64_t and clamp it to std::numeric_limits<int32_t>::max() before narrowing to int32_t, which needs `<limits>`. Clamping is better than rejecting large values: any per-page length longer than the line means one page anyway, and the rest of the code keeps its int32_t metres. I should probably check how pages_of behaves when per_page is far larger than to_m minus from_m. The test will plot the carried scenario with --km-per-page 2147483647 and check that pdfinfo reports exactly one page.